When a draft is opened with "发布", the editor publishes automatically once its photos have loaded. If the dealer starts editing before that, typing, flipping a switch, or opening a picker or template sheet, the listing can go out with half-finished input. Once he touches the form, the automatic publish should stand down, and the listing should go out only when he taps "发布" himself.

Right now dataTableViewReload fires FabuPressed as soon as m_upDataWhenLoadFinish is set, the editor has loaded, the photos are ready and the editor is in front. The comment there says that a picker the dealer opened waits until it hands its choice back in viewDidAppear, and then the publish proceeds. That carries his choice along, but it ignores that he may still be mid-edit. Nothing records that the dealer has engaged with the form, so the flag stays armed. Only the dealer knows when he is done, so I clear m_upDataWhenLoadFinish in a new dealerTookTheForm slot as soon as he engages with the form.

Every point of engagement has to reach that slot. In this controller, didSelectRow calls dealerTookTheForm before opening a row's picker. cellForRow connects the cell's new dealerBegan signal when it creates a cell, and only then, so a reused cell is not connected twice. In the cell, dealerBegan is emitted from the switch's valueChanged, the text field's editingBegan, the description view's editingBegan and showTemplateSheet. The photo section cells are connected too, but I should check that none of their actions is expected to cancel the publish. Tests should check that each kind of engagement during the photo wait leaves the draft unpublished, and that an untouched form still publishes once everything is ready.